The comment above the longest-exercise limit says "a thousand hours", but the limit is a thousand days, so anyone reading it gets the bound wrong. Timeline also still carries a lap lookup that nothing should need. Make the comment match the limit and drop the dead lookup.

The constant kLongestExercise is 1000LL * 24 * 3600 * 10 tenths, which is a thousand days. The comment above it says an exercise is well under a thousand hours and that times past "that" are not an exercise's, which reads as if the cut-off were a thousand hours. I want the comment to say that a watch's exercise runs a few hundred hours and the cut-off is a thousand days. I keep the value itself: kLastStart subtracts the full span from 9999-12-31T23:59:59Z, so shrinking it would change which start dates are accepted. Fixing the words is the right repair, not changing the number.

Timeline::LapOf linearly scans laps and falls back to the last lap. I believe nothing depends on it any more, so I remove both the definition and the declaration in the header, including the comment that describes it. The build will reveal any caller I missed. No behaviour changes, so the existing start-date bound tests should pass unchanged.